Every benchmark's main repeats the same setup: it prepares the environment, makes the application, parses the run count, makes the case register and builds the frame, always in that exact order. Getting the order wrong lets case windows read a register that does not exist. The shared frame should own this setup so each benchmark stays short and cannot get it wrong.

Today each benchmark main calls prepareBenchEnvironment, constructs BenchApplication from argc and argv, parses argv[1] with std::max(1, …) and a per-benchmark fallback (500 here, 15 in others), creates a CaseRegister that is never used by name, and then passes the app to BenchFrame, which holds it as a reference. Correctness hangs on declaration order in every main. I'll move ownership into BenchFrame. A private base that prepares the environment runs before any member, and then come app, the register, prompt and frame in that member order. That order guarantees the register exists before frmMain's windows read it.

The frame takes argc by reference because the application needs it that way. It keeps app.arguments() for a runs(fallback) helper that keeps the max-with-1 rule. Mains bind a reference to bench.app. The QTextStream moves down to where output starts. A check should show that the opening count, the resident growth and the message-box assertion behave as before.